A USB-to-parallel bridge shows up in the kernel's parport list with base 0. Today the tool cannot pick such a port at all. Its messages print the bridge as a meaningless "0x0". Raw mode could offer it and then try to reach registers that don't exist.

Users with only a USB bridge should be able to choose it with `--port usb` and program through the port driver. Raw mode should refuse the bridge plainly. When raw access fails because the kernel is locked down under Secure Boot, the error should say so, instead of telling the user to become root.

Right now FindParportDevice builds its "no parallel port at …" error and its "the kernel lists …" list with PortBaseText. A bridge's base 0 therefore reads as a number, as though it were a real I/O address. OtherPortBases leaves out only the classic three bases, so base 0 would be offered even for raw access. In raw mode, writing at base 0 plus the register offset reaches low I/O ports that have nothing to do with the printer port. I'll name base 0 kUsbBridgeBase in the header. I'll also add two small helpers, ListedBaseText for list entries ("USB bridge") and PortText for whole phrases ("USB parallel bridge" or "parallel port at 0x378"). With those, FindParportDevice and the Station::Open message read correctly for either kind of port without each caller branching.

OtherPortBases takes an explicit rawAccess flag, not a default. That way every caller has to decide, and the bridge is dropped only when raw access is wanted. I could have dropped base 0 in all cases, but then the ppdev path would lose the one port the user actually has. Raw mode still needs its own guard, because `--port usb` can ask for raw access directly. RawPort::Hold should refuse base 0 before it calls ioperm.

For lockdown, EPERM currently always turns into "needs root or CAP_SYS_RAWIO". KernelLockedDown reads the first line of the lockdown file and looks for a bracketed "[integrity]" or "[confidentiality]". If the file is missing, that counts as not locked down. Tests should pin down several cases. When bracketed none is selected, the root hint stays. When integrity is selected, the exact Secure Boot text appears. FindParportDevice finds the bridge's node. OtherPortBases lists the bridge without raw access and omits it with raw. Raw Open of the bridge gives the exact refusal.